A few rough edges in the channel interop and template features of the main window need fixing. The CSV file dialogs show the odd filter label "*.csv (*.csv)" where a readable description belongs. Importing a CHIRP-style CSV always begins filling at channel 1, even when the file says which Location each row belongs at. The template picker does not know which folders it searched. The "Save channels as template" prompt is narrow enough to cut off its own title. Saving under the name of a template that ships with the program gives no warning that the user's copy will take that template's place in the list.

Today CMainFrame builds the import dialog with a literal 1 as the first channel, so every import fills from channel 1 and ignores the file's Location column. The import dialog now treats a first channel of 0 as "each row at its Location" and shows it as "By Location". So I pass its kByLocation constant, not a bare number. The dialog already narrows the spin box range to 1 and up when the file has no Location, so I expect it to clamp the value there. I still need to confirm that setValue after setRange does this.

The filter string kCsvFilter reads "*.csv (*.csv)", which repeats the pattern instead of describing it. "CSV files (*.csv)" is the usual Qt form. The template dialog now takes the template folders as a third argument, after the parent. I pass settings_.TemplateFolders() there, probably so it can tell the user where templates come from when the list is empty.

For saving a template, QInputDialog::getText gives me no control over width, and the title "Save channels as template" gets cut off. I build a QInputDialog myself and set a minimum width from the title's horizontalAdvance plus a margin. Then I read textValue and trim it, and Cancel or an empty name still means no save. The name check also changes. The old code only asked "Replace the template …?" when a file of that name already existed in the user folder. A shipped template never sits in that folder, so the user could quietly shadow one. I check IsShippedTemplateName first and ask a separate question explaining that their template takes the shipped one's place. Otherwise I fall back to the existing replace prompt. If the user's folder already holds an override of a shipped name, they get only the shipped-name question. That seems enough, since either answer covers the same outcome.

Tests should pin down three things. First, the import dialog opens on "By Location" for a file whose rows start at Location 25. Second, switching the first channel to 1 places the rows in order. Third, Cancel leaves the image unchanged. A template test for the shipped-name prompt would also be worth adding.